Saving a map that belongs to someone else can quietly change who owns it. When a user who is neither the owner nor root may write the map, for example through its group, the save replaces the file and the saver becomes its new owner. The save should refuse instead, write nothing, and report that the owner would be lost. Two related gaps should also close: a lock wait that runs out should name the lock file it waited on, and new maps should get the permissions an ordinary create would give.

Today replaceRegularFile takes the lock, checks that the file exists and that mayWrite allows it, clears leftover temporaries and moves a temporary onto the target. The owner is handled only afterwards, in the POSIX takeOverOwnerAndGroup. When the uid or gid differs it tries fchown with both. If that fails it falls back to changing only the group, and it then checks only the group. A non-root saver who is not the owner can never set the owner, so the replacement ends up owned by the saver and no error is reported. That is all the documented promise asks, since it keeps the old file's owner only where the process may set it.

I want the refusal to come before anything is written, so I am adding detail::keepsOwner. It runs right after mayWrite, only when the target exists. It succeeds when the saver owns the file or is root, and fails with WouldLosePermissions and detail "owner" otherwise. On Windows it always succeeds, because ReplaceFileW keeps the owner. I am also tightening takeOverOwnerAndGroup so that a failed fchown of the owner, or an fstat showing a different uid, reports the loss. That covers a file whose owner changes between the check and the write.

TemporaryFile now takes targetExists. A temporary for a new map is created the way creat() would create the target, so the umask and the folder's default ACL decide, and processUmask goes away. A temporary that replaces an existing map starts private. takeSaveLock now takes the target, so a timeout can carry the lock file's name as its detail.

Tests should pin down several cases. A group-writable map owned by another user, saved by a non-root member, fails with "owner" and stays byte-for-byte unchanged. Root keeps the original owner. A lock timeout reports the lock name. A new map's mode follows the umask.